The large LED window that the teacher projects for the class shows only a single caption today. During an exercise series that caption is squeezed into one block of text: the number asked and the score lines. A pupil standing at the board cannot answer from there and has to go back to the exercises' window to press "Valider". The class should see the series clearly on the big screen, and the pupil at the board should be able to answer directly from it, just as with "Valider".

Form1 currently drives the large window itself. A slot, showLargeCaption, builds the text. Outside a series, or when the series is not under way, it passes readout->shownText() to largeLeds->setCaption. During a series it joins series->scoreParts() with an "Allumer : …" line taken from askedNumberText(). That slot is connected to both ValueReadout::shownTextChanged and ExerciseSession::changed. So Form1 decides what the class sees, and LedWindow can only show one flat caption. The logic is in the wrong place.

I want LedWindow to own what it displays. Form1 then gives it two things. The first is the plain value, through showValue from the readout's shownTextChanged, guarded by whether largeLeds exists. The second is the session to follow, through follow(*series). LedWindow then connects to ExerciseSession::changed itself and decides between the series display and the value. That lets it show a heading separate from the lines, and size the type to fit, which a single setCaption call could not do. Order matters because either window may be opened first. In grandEcran_Click I seed the value from readout->shownText() and call follow only if series already exists. In exercices_Click I call follow only if largeLeds exists. LedWindow's new Valider button emits answerAsked, and Form1 forwards it to exercises->valider_Click() when the exercises' window exists.

Tests should pin these points. The class sees the series whichever window opens first, including a series started while the large window is already shown. Answering from the large window behaves like the exercises' Valider. Closing the large window during a verdict does no harm.